A floating child with no fixed size stops following its parent once the parent is resized. It should keep stretching to the parent's new edges. A floating child with explicit negative (right/bottom-anchored) offsets should stay anchored to the right and bottom edges. Right now the first layout freezes the stretched child in place.

When CContainerUI::SetFloatPos places a floating child, it calls SetPos. For floating controls, SetPos recomputes m_fixedXY, and probably the fixed size too, from the rect it was just given, measured against the parent's rect. So the container's own placement ends up stored as if the author had declared it. A child declared with pos "10,10,0,0" should stretch to the parent's right and bottom. After the first layout it has a concrete width and height baked in, so on the next resize it keeps the old size. That write-back is meant for external callers moving a floating control. It is not meant for the parent's own layout pass.

I'll add a placement entry point that sets a guard flag around SetPos, skips the offset bookkeeping, and have SetFloatPos use it. Removing the write-back outright would break callers who move floating controls directly. The test resizes the window from 200x100 to 300x150. The stretched child should end at { 10, 10, 300, 150 } and the right-anchored one at { 250, 10, 290, 30 }.